Callers of write_interface_art_palette each hand it their own colour-conversion lambda. This world setup passes an identity function, and the panel scene keeps private 565/555 helpers. The conversion should be stated once, by pixel format, so these callers cannot drift apart.

Today write_interface_art_palette takes a per-colour conversion callable. In add_world_palettes I pass an identity lambda, which means "keep the colours as the file holds them". The panel scene defines to_565 and to_555 wrappers around fixtures::screen_colour and picks between them by colour_depth. That duplicates a choice that is really just a pixel format. I am changing the function to take a pixel format instead. Here I pass PIXEL_FORMAT_555 and note that it is the file's own format. This assumes that screen_colour in 555 leaves stored colours unchanged, which I still need to confirm. If it does not, the world palette would silently shift.

The panel scene can then use pixel_format_of_colour_depth(colour_depth) and drop its wrappers. It probably no longer needs the world_builders include either. A test should check that the world bank's interface-art entries match the raw file values. It should also check that a 16-bit panel scene still gets 565 colours.